The codec tests repeat the same try/catch boilerplate to check that an operation raises EConvertError with a given message. The UCS-2 read test checks only the exception type, not its message. The "end marker at end of input" check exists separately for only some codecs. I want these checks shared, stricter, and applied to every codec.

Across the UTF-8, UTF-16, UCS-2, UCS-4 and single-byte tests, most checks of a refusal repeat the same block: call the operation in a try, report ADD_FAILURE if nothing is thrown, then compare e.Message(), with the ReadChar checks first building and attaching a TTestByteSource. The UCS-2 surrogate case only does EXPECT_THROW, so a wrong message would go unnoticed. I'll add two helpers to the shared support header, next to CatchCodecException. The first takes a callable and an expected message, so WriteChar, EncodeUCS4Char and EncodeFromWideString can all use it. The second wraps a first ReadChar over given bytes.

The ReadChar helper should detach the source afterwards with SetByteSource(nullptr), because the source is local to the helper. The failure text should include the expected message, because the old per-test text (such as "decoded U+…") is lost.

The per-file end-marker tests become one loop over codec classes created through CodecClassOf, traced by CodecName(). The loop expects UCS4EndOfInput with count 0.